Recording onto a card whose file system caps file size (FAT32 stops just below 4 GiB) breaks when a capture file reaches that cap. The capturer reports a storage failure with the stock "disk full or card removed" text, drops into the held-up retry path, and the error it logs can belong to the wrong thread. Capture files should instead be cut below the storage's own limit, just as at the configured per-file limit. The log should give the real cause of a failed write. It should also say, per file, how many damaged or short camera pictures were dropped.

Today `ReserveFileSpace` switches files only against `limits.maxFileSize`, with 0 meaning no limit. Nothing knows the storage's own ceiling. On FAT32 the write that crosses it simply fails, the writer turns unhealthy, and the capturer goes through `StorageFailed`. There the message hardcodes "disk full or card removed", and the code comes from `platform::GetLastError()` on the calling thread. The buffered writer may have failed on its flush thread, so that code can be unrelated. The fix is to take the error from `current->FailureError()` when the file has one, fall back to the thread's last error otherwise, and print it with `platform::LastErrorText`.

For the ceiling, I want two layers. First, in `CreateCurrent`, I ask `platform::MaxFileSize` for the file's folder and take the minimum with a ceiling learned earlier. I keep the result in `fileCeiling` and log it once whenever it changes to a real bound. The log line names `ceiling + 1`, so a 4 GiB - 1 limit reads as 4 GiB. `ReserveFileSpace` then cuts at whichever comes first, the configured limit or `fileCeiling`.

I keep `fileCeiling` apart from `limits` rather than lowering `maxFileSize`. The limits also travel to the cleaner, and the user's setting should stay what it is. `StartRecording` also runs the configured limits through `StorageLimits::RefuseAbsurdFileSize` for the target folder, under `fileLock`. That probably rejects a per-file setting the storage can never hold, but its exact behaviour still needs a look.

Second, a file system whose limit isn't known up front is learned at the moment of failure. If the current file is unhealthy with `ERROR_FILE_TOO_LARGE_CODE`, I treat it as a switch rather than a failure. I take the on-disk size as the new learned ceiling and move to the next file. The frame in hand is written again into that new file, which is why writing the header and record moves into a helper that `WriteRecord` can call twice. There are a few conditions. A file on probation after a failure stays on the failure path. An on-disk size no larger than `CaptureFormat::kHeaderSize` is not learned, since a ceiling that small would be nonsense. Frames still in the buffer are lost, as the comment will admit. If the next file cannot be created, the switch calls `StorageFailed` and leaves `current` null, so `WriteRecord` must check for null again before it touches probation.

That means the size-driven switch has to be split out of `ReserveFileSpace` into a `SwitchFile` that returns nothing, reachable from both triggers. The dropped-picture count goes out at each switch and at `CloseFile`, via `media::TakeDroppedPictures`, and only when it is nonzero. Taking the count resets it, so each file gets its own figure. Separately, `RetireCurrent` now records the monotonic tick when the close is asked for and hands it to `Finish`. The writer can then judge a clock set during recording from the real running time, not from whenever the worker happens to run the close.

Tests should cover a few cases. Files get cut below a storage limit, with a small process file-size limit standing in for FAT32, and recording carries on. Two dropped pictures counted early in a chain of files log "2 damaged or short camera pictures were dropped while '" exactly once. A full disk now names the real cause, such as 0x80070070, both in the capture-file line and in the held-up line. Directory listings in the tests need to filter on the capture-file extension, since the folder now also holds a recording-order journal.